When I choose "Import Bookmarks..." from the Tools menu, the file picker cannot get me to my browser's bookmarks. Firefox, Chromium, Chrome, Brave and Vivaldi keep their files under hidden folders in my home directory, such as .mozilla or .config, and Flatpak and Snap installs keep them even deeper. The dialog does not list hidden folders, so I have to type the path by hand or give up. The picker should show hidden folders. It should also offer shortcuts to the folders of whichever browsers are installed, including Flatpak and Snap installs, so importing takes only a few clicks.

Right now ImportBookmarksCommand calls QFileDialog::getOpenFileName, starting in the home directory with a filter for html, json, sqlite and Chromium's Bookmarks file. That static call uses the desktop's native dialog when there is one, and I have no way of telling it to show hidden entries or putting anything in its sidebar. The filter already knows about browser files. What stops the user is that the folders holding those files are dot-folders that the dialog hides.

I'll build a QFileDialog instance and set DontUseNativeDialog. Only Qt's own dialog reliably honours the filter flags and the sidebar URLs; a native dialog may ignore both. I'll OR QDir::Hidden into its filter, keep ExistingFile mode and the same name filter, and read the path from selectedFiles(). The command returns early if the dialog is rejected or comes back with no selection.

For the sidebar I'll write BrowserBookmarkFolders(home). It walks a fixed table of relative paths: Firefox's profiles folder, Chromium, Chrome, Brave and Vivaldi, plus the Flatpak and Snap variants I know of. It returns, in table order, the name and full path of each one that is a directory. Taking home as a parameter keeps it testable without touching the real home. Missing browsers are simply skipped, and the home folder always comes first in the sidebar. The function needs a declaration in the header, which also needs <utility> for std::pair. I'll give the dialog an object name so it can be found.

The test should make a temporary home with a Firefox folder and a Flatpak Brave folder. It should check that exactly those two come back, in table order and with their names. Then it should run mToolsImport, catch the modal dialog, confirm it is a QFileDialog whose filter includes QDir::Hidden, and reject it.